The legend panel's width and visibility are not carried over between sessions: they are saved on shutdown and read back when the legend is resized, but the read-back does not find them. Users have to resize or re-hide the legend every time. Both settings should round-trip through VANTREL.INI reliably.

In Shutdown, the legend width and a 0/1 visible flag go to VANTREL.INI through read_rite_ini with mode 1. In resize_legend with d1 == 1, they are read back with mode 0, and kIniMissing in value[0] leaves the defaults in place. Every one of these calls names the section as bare "VANTREL". read_rite_ini probably matches the section header text literally, brackets included. If so, the writes and reads address a section that does not match a real "[VANTREL]" header, and the settings come back missing. I still need to check how the other callers spell their sections to confirm this.

I would rather pass "[VANTREL]" at these call sites than make read_rite_ini accept bare names, because the helper is shared and changing how it matches sections could disturb other callers. The writer in Shutdown, the reader in resize_legend and the clamping test all have to change together. Otherwise a save and a load would use different keys, and the test would write where the code no longer reads. Values saved before the fix may no longer be found. In that case the width falls back to 100 and then goes through clamp_width, and the visible check is skipped. The test should write through the "[VANTREL]" section and confirm that resize_legend clamps "5" to 20 and "99999" to panel_width - 200. Ideally it also checks that a stored LEGEND_VISIBLE of 0 hides the legend.